When pictures are stretched to fit, the screen saver's calendar is placed against the whole screen. With a picture whose shape differs from the screen's, the calendar can land on the black bands beside the picture. It should sit on the picture itself. A panning strip, which fills the screen, should keep the calendar placed against the whole screen.

Today CalendarRect, in its Stretch branch, hands the display's full width and height to calendar.GetBounds and returns that rectangle unchanged. A fitted picture keeps its proportions, so it can leave black bands on two sides, and the calendar may sit in them. The fix is to work out the area the fitted picture covers from screen.ImageWidth and ImageHeight, call GetBounds with that area's size, and shift the result by its offset. A centred picture is already handled on its own path. A panning strip (PanDirection not empty) fills the screen, so it keeps the whole-screen rectangle. For the fit calculation I'd rather share a helper in core than write it inline. That keeps the rule that a shape within about 2 % of the screen's counts as full-screen.

This only works if the size fed in is the picture's own size. SyncScreen currently clamps ImageWidth and ImageHeight to the screen, which would distort the aspect ratio, so in stretch mode it must pass the size unclamped. The SaverScreen comment needs the same update. Tests should cover a 4:3 picture on a 16:9 screen (pillarbox), a wide picture on a 4:3 screen (letterbox), a near-matching shape that fills the screen, and a panorama that must use the full screen. An end-to-end test should check that the calendar stays between the black bands.